The test fixture for sub-scenes has no way to end a running game the way leaving a chapter does. Its helpers for clicking through a location's dialogue and clicking a hotspot exist only inside the chapter 4 tests. Chapter 6's stones, arrow chain and edge rings now need tests too, and those tests need the same steps. The fixture should offer all three so that tests of any chapter can use them.

Today `Sub_Scene_Test` can start a game with `Start` and open sub-scenes, but it has no way to destroy the game object and check what freeing it does. `Chapter_4_Test` has its own `Pass_Dialogue`, which clicks at (512, 300) and runs 40 frames per page, up to `2 * DIALOGUE_BLOCK_COUNT` clicks, then asserts that the box has closed. Its `Open_By_Hotspot` also clicks a hotspot's coordinates inline. The chapter 6 sub-scenes 69, 70 and 71 are joining the reward tests and getting their own art, so chapter 6 tests will need the same steps. I'd rather move them up into the base fixture than copy them into a second subclass.

I'm declaring `End_Game`, which resets `running` as leaving the chapter does, and moving `Pass_Dialogue` and `Click_Hotspot` into the fixture. Both read the current location through `running`. `Pass_Dialogue` uses `ASSERT_FALSE`, which only returns from the helper itself, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. `Open_By_Hotspot` then becomes a thin wrapper that still checks the hotspot is available before clicking it.